Storage kinds travel through the export and storage-listing callbacks as bare 32-bit integers, where 0 stands for "unknown" and other numbers name phone memory or SIM. This makes call sites and tests hard to read and lets any integer slip through. The sinks should carry a proper storage-kind type throughout, including the test recording sinks and their recorded answers, so mistakes are caught at compile time.

Right now IContactExportSink::onExportStarted and IPHBGetStoragesSink::onStorages take std::int32_t and std::vector<std::int32_t>. The only documentation of the meaning is a comment that says 0 means not known. StatisticsProxy keeps a std::int32_t storageKind_ and forwards it. The task passes 0 because it doesn't know the kind. The fix is to move every interface and implementer to a StorageKind enum from common/StorageKind.h, with Unknown taking the place of 0. The alternative would be to leave the ints in the interfaces and convert only at the edges, but that keeps the loose type where it matters most. Because these are pure virtuals with override on every implementer, any implementer I miss will fail to build, which works in my favour.

In the test header, RecordingExportSink::onExportStarted and RecordingStoragesSink need the new signature. answers() and answers_ need to hold vectors of StorageKind, and the header has to include common/StorageKind.h. The export recorder still formats events as text like "started(...)", so it should cast the storage to std::int32_t there. That keeps the existing expected strings valid, as long as the enum's values match the old numbers, which I still need to check. The CLI sink test should assert on StorageKind::Memory and StorageKind::Sim directly, both for the storage list and for the started event.